Several source files have drifted away from the project's formatter style. In the driving window file, the include list is out of alphabetical order. One row of the label-placement table is misaligned. Some calls and lambdas wrap in a different shape from what the formatter produces. One-line function bodies sit on the same line as their signature. The same drift shows up in the window's header and in the session's key handling file. This matters because every later edit that touches these lines picks up unrelated whitespace noise. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

Right now the driving window file mixes hand-wrapped code with formatter output. The ffmpeg video header include comes after the file_resolve include, which breaks the sorted order the formatter enforces inside an include block. In the first row of kLabelPlaces, the {300, 0, 120} entry is followed by one space fewer than the column alignment the rows below it use. The constructor splits the std::make_unique<DrivingSession> call after the opening parenthesis. The formatter prefers breaking after the assignment so the Ports argument list stays on one line. The visual-effects menu connect puts its lambda inline at the end of a long line, while the neighbouring connect calls wrap the arguments and indent the lambda body under them. forwardKeyPress is a single-line body, but the configured style apparently expands short function bodies onto their own lines.

The cause is probably code written or edited without running the formatter, or before the current settings were adopted. I am not going to hand-edit each spot. The plan is to run the formatter over the affected files and accept its output, so the result matches exactly what later runs will produce. Hand-edits could easily miss the details, and the next formatter run would just undo them.

Other files need the same treatment. The header holding the DrivingWindow declaration wraps the explicit constructor over two lines, and the formatter joins it onto one. The session's key handling file has the one-line start and WheelD functions, which need the same expansion as forwardKeyPress. Whether other files drift too still needs a look, by running a formatter check across the tree.

No behaviour may change. The include swap is the only reordering, and it is safe only if those headers do not depend on being included in a particular order. The existing build should confirm that. The table's values, the menu wiring and the key forwarding stay the same. A build and the existing tests are enough to verify this. A formatter dry-run in check mode that reports no differences would pin the state down and catch future drift.